The customer paper's totals row (the invoice, receipt or list) is out of step with the desk. The amount at the bottom is a spreadsheet sum of the object rows, not the amount the desk worked out, so rounding can make it differ. The VAT-free choice is also only honoured for a setting of exactly 1. If gblVatFree holds any other non-zero value, the desk treats the sale as VAT-free, but the paper adds VAT. The paper must show the desk's own amounts and agree with the desk on VAT.

The test currently expects the total cell in column C of the row after the "Att betala"/"Varav moms" labels to hold the formula SUM(C12:C{T-1}). It treats only gblVatFree == 1 as VAT-free, and one data row even names the value 2 as "adds VAT". That is the behaviour I want gone. The paper should follow the desk, where any value other than 0 means VAT-free. A sum of rounded rows can also drift from the desk's total. The cash-receipt cases in the other test already move to the desk's whole-krona amounts per row, with a half krona going to the even krona.

So the C total becomes a plain number with no formula. For the three-object case it is 3640, and 0 when there are no objects. The G total, the VAT, also becomes a number: 103 when VAT-free and 910 when VAT is added. I keep the number format on C. H stays a formula summing the totals row from C to the last column, because that only adds up the desk's figures.

On the generator side, the totals row has to be written from the desk's computed amounts rather than a formula. The VAT-free test has to become "not zero" wherever the paper decides it. I should probably check every place the generator reads gblVatFree for a comparison with 1.

The test should pin down several things. The C cell must have an empty formula. The C and G numbers must be right for both the VAT-free and VAT-added branches, and for the empty case. The gblVatFree 2 row must behave exactly like 1.